When a random fuzz run fails, the shrinking step works over the whole list of actions, even though the program was restarted several times and only the last run matters. Shrinking wastes its deadline on earlier runs. I want failing lists cut down to the run that failed, so reports stay short and shrinking finishes faster.

Right now run_random's log callback receives an action, and the child writes each one serialised. Nothing in the list marks where the driver restarts the program. The program's random generator, program_rng_, is seeded once in the constructor and then keeps drawing across restarts. Because of that, a later run's draws depend on everything before it, and cutting off the earlier runs would not replay the same way. So the restart has to reseed program_rng_ from the seed. It also has to write a comment line, the program-run mark with the run count, through the same log.

I'll widen the logger to take plain lines so both actions and marks go through it. That means the driver's member, its constructor, run_random, and the child's lambda all change. The mark has to begin with "#" so it doesn't parse as an action. The reader then records at which action index each mark falls, and shrink tries those cuts starting from the latest. It skips a cut at 0 or at the end of the list. It stops at the first cut that still fails, and gives up once the deadline passes. A test should check that a list cut at a mark replays with the same draws and still fails.